On Qt 6.8, when the program starts under a locale whose character type is not UTF-8 (LANG=C, or no locale variables at all, as in a container or over ssh), Qt prints four lines of English about switching to UTF-8 before anything of ours. This breaks the promise that every text the user sees is in their language, and it adds noise to every message the program prints. The translation tests should run the program under these locales and under mixed settings too: LC_ALL overriding LANG, a Slovak LC_MESSAGES, LANGUAGE set. They should check that only our own texts appear, in the right language.

Today the translation test describes a locale by a single LANG value. InLocale turns that into a list of changes for the child's environment: it unsets LC_ALL, LC_MESSAGES, LANGUAGE and WAYLAND_DISPLAY and then sets LANG. It does not unset LC_CTYPE, and it cannot express "no locale at all" or a combination of variables. So whatever LC_CTYPE the test runner carries leaks into the child. A "C" row run from a UTF-8 desktop session can then have a UTF-8 character type and never trigger Qt 6.8's notice, which is exactly the case I need to catch.

The cause lies outside this file. When the application object finds a character type that is not UTF-8, it switches LC_CTYPE to a UTF-8 one and reports it in English. The fix is to make that switch before the object exists, so Qt has nothing to say. It does this by naming a UTF-8 LC_CTYPE in the environment. If LC_ALL is set, it spreads LC_ALL's value over the other categories and unsets it, because LC_ALL would hide LC_CTYPE. That rewrite is where the risk sits: it must not change which language Qt reads from LC_ALL, LC_MESSAGES, LANG or LANGUAGE. The tests have to cover those paths, not just plain LANG.

So I change InLocale to take a QStringList of assignments rather than a language. The list of variables it clears grows to LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE, LANG and WAYLAND_DISPLAY, and the caller's assignments follow. I expect Said to apply the changes in order, with bare names unset and NAME=value entries set, so the assignments win. I should confirm that. An empty list then really means no locale at all. Keeping one function and widening its argument seems better than adding a second helper just for unusual rows, because the paint-message test builds its environment from the same InLocale call and gains the same rows for free.

The new data rows cover several cases. LANG=C and no locale at all should stay English. LC_ALL=C over a Slovak LANG must stay English, which checks that moving LC_ALL into the categories keeps C in LC_MESSAGES. LANG=C with LC_MESSAGES=sk_SK.UTF-8 must be Slovak even though the character type gets rewritten. LC_ALL=C.UTF-8 with LANGUAGE=sk must be Slovak. That row is already UTF-8 and should pass through untouched. The existing en_US, sk_SK and sk_SK-without-codeset rows remain.

Other places in this file follow from the new argument. The column type becomes QStringList, and the QFETCH changes with it. The paint-message loop calls InLocale(locale) and then still unsets DISPLAY and QT_QPA_PLATFORM as before. Its failure text needs a readable locale, so I join the list with spaces. For the empty row that prints nothing after "under", which is acceptable.

What the tests pin down is that the child's combined output holds only our texts, in the expected language. The paint test already compares output exactly against the expected message, so any stray line from Qt fails it there. The every-text test's expectations should hold across all eight rows. A comment on the data function explains why the non-UTF-8 rows exist.